When the program is installed system-wide, its folder is read-only for ordinary users. Today every file lives in that one folder, the shipped ones and the user's own alike. So the in-use state, the sets list and any edited cards cannot be saved there. Users of such an install need their own files kept somewhere they can write. The shipped cards, picture and cursor must still be found where they were installed.

Right now every path goes through Main::ProgramFile, which joins a name onto ProgramFolder(). That covers both the files we ship and the files the user writes. In Form1::Form_Load the sets.dat copy from default-sets.dat, in-use.dat and the default.dat path are all built that way. So are the o.cjs check and the HAND-M.CUR cursor. If the folder is not writable, the first write fails. I'll split the two roles. A new InstalledFile keeps the old meaning and points at the program folder. ProgramFile will point at a card folder. That folder is the program folder when --folder set it or when access() allows writing there. Otherwise it is the user's generic data location plus "quorvane", made if missing. I keep the name ProgramFile for user files so the many write sites stay untouched. Only the reads of shipped files get renamed.

In this form, o.cjs, the cursor, default.dat and the source default-sets.dat become installed files. sets.dat and in-use.dat stay in the card folder. Form2, Form3, RestoreInstalledSets, ReadSets' defaults and the test sandbox need the same sorting. SetProgramFolder must clear the cached card folder. A test should pin down that a set folder acts as both folders, and that default.dat resolves to the installed copy.